The passbook page (TFrameKouzaSyukei) has grown into one large class. It builds and owns every control on the page directly: the assets and income/expense overview tables, the account-detail tab view with its year selector, the register's title, buttons and daily-balance chart. That makes the page hard to follow and hard to change. I want its display parts split into separate panels, with the page kept as the controller of state and clicks. Behaviour must not change. The passbook tests need to keep exercising the same controls and values through the new structure.

Today the page header declares every control as a direct member. That covers HyouSisan, HyouFusai, RBtnGaiyoSyukeiBi, DTPGaiyoSimeBi and FrBtnAllGaku for the overview, and HyouSyousai, TabHyou, CmbYear and LbNendo for the detail. On the register side it covers LbKouzaName, FrBtnEdit, FrBtnPrint, NenkanChart, AxisY and the ChartDays list. PnlGaiyo and ClrTabCntHyou exist only as plain QWidget containers. The page also holds TCellInfo bookkeeping (SisanCells, FusaiCells) for what each overview row means. The fetching, the layout and the reactions all live in one place.

I am splitting this into three panel classes. The overview panel holds the assets and income/expense tables with their date and all-data controls. The detail panel holds the tab bar, year combo and detail grid. The register panel holds the account title, the edit and print buttons and the chart with its axes and day list. PnlGaiyo, ClrTabCntHyou and PnlMeisai become pointers to these panels, so the familiar names carry over as the way into each part. The page keeps the state (view, RegisterCode, pending flags), the bar above the left half (FrBtnGaiyo, CmBoxGetudo, SpBtnReserve and the rest) and the Register model itself. That is why page->Register, page->RegisterCode, page->SelectOverviewCell, page->SetView and page->CurrentRegisterRow stay on the page. I considered keeping forwarding accessors on the page for every moved control. That would bring the bloat back and hide where a control really lives, so callers go through the panel.

At the same time the page-number and release-order ints become enums. PageNo returns TPageNo::Tutyo instead of 4, and ReleaseOrder returns TReleaseOrder::Tail instead of 2. The old pgTutyo, pgDeru and pgChart constants give way to TPageNo::Tutyo, ::Deru and ::Chart. In these tests that touches SelectPage, frameOf, and the currentPageNo comparison, which now casts int(TPageNo::Deru). I should confirm that currentPageNo still returns int, and that the cast matches the underlying values the window uses.

In this test file the changes are mechanical but spread out. cashRowOf now walks PnlGaiyo->HyouSisan. The jump-to-journal test clicks PnlMeisai->FrBtnEdit. The chart-axis test reads PnlMeisai->AxisY and PnlMeisai->ChartDays. The export test reads the gaiyo header from the overview panel and the syousai cells, year text and tab text from ClrTabCntHyou. The other test files need the same treatment: the print tests reach NenkanChart and FrBtnPrint through PnlMeisai, and the page unit test reaches FrBtnAllGaku and LbKouzaName through their panels. Anything else that touches these members needs a look too, such as the print-preview builders like NewKouzaSyukeiHyouPreview and the excel exporters.

There are a few edge cases. findChild lookups for menu actions like MenuPrintHyou2Part search the page's subtree, so they should still find actions parented inside a panel. The menu found under PnlMeisai->FrBtnPrint must still be a child of that button. isVisible checks on FrBtnPrint now depend on the panel being shown as well, which should hold while the register half is on screen. TCellInfo moves out of the page header, so its new home has to be included wherever it is used.

The tests should pin down that nothing observable moved. The cash row reads -1234 and opens register 100 with the last row at DataNo 500 selected. Edit jumps to the journal page and leaves its monthly table in place. The chart's Y axis keeps dynamic ticks anchored at 0 with a 1/2/2.5/5 step. The exported workbooks carry the same titles, and the detail cash column reads 1234.